The header window's character cell (cxChar, cyChar) is split across two places today. The main window measures the screen's default font when it is created, purely as a fallback for when the header font cannot be made, and the header window later overwrites it. The header window's part should own its own metrics: if Courier New cannot be created, the cell should still be the screen default font's, with no dependence on the main window having run first. The header window should also stop using bare system-command numbers and stop freeing the request copy buffer by hand.

At present FirstInstanceH takes a DC from HeaderWindow, which is still null at that point, so the DC is the screen's. It computes a 12-point height, releases the DC, and tries to create Courier New. If that works, it replaces g_hfFont and hf, selects the font into a fresh DC, and sets cxChar and cyChar from its text metrics. If it fails, it shows a message box and returns 0 without touching cxChar or cyChar. In that case the values are whatever the main window's OnCreate left behind: a measurement of the screen's default font, taken only so that this failure path has something to use. The globals are also defined in the main window's file, far from the code that relies on them.

That is a hidden ordering dependency. The fallback is only correct if OnCreate runs before FirstInstanceH, and OnCreate's own comment admits the measurement exists solely for the header's benefit. I want the header window file to define cxChar and cyChar and to measure the fallback itself. I will factor the metric reading into a small helper that reads TEXTMETRICA from whatever font is selected into a DC. The success path calls it with the Courier New DC. The failure path calls it on the screen DC it already holds, which still has its default font selected. I could keep the measurement in OnCreate and just document the order, but that leaves two owners of one value. Measuring unconditionally before creating the font would work too, but it measures twice on the common path.

This means the screen DC has to stay open until after CreateFontA. I release it in both branches. In the failure branch I release it before MessageBoxA, so no DC is held across a modal loop. The success path then takes a second DC from HeaderWindow, which is still the screen's, selects the font, measures, restores the previous object and releases the DC, the same as now.

Other files have to follow. The main window's OnCreate loses its measurement block and its definition of cxChar and cyChar. The shared window header stops declaring them, so they need a declaration in a header this file includes, probably pipeline_win.h; I should confirm that nothing else picks them up only through viewer_windows.h. The system-menu ids 16 and 32 become named constants from resource_ids.h. Whatever appends those items to the system menu should use the same names, which I need to check. NewHeader's manual delete[] of CopyDataBufferH and reset to nullptr becomes a call to the shared FreeRequestCopy. I need to make sure that helper also nulls the pointer so the behaviour is unchanged.

There are edge cases to keep in mind. If font creation fails, g_hfFont and hf stay as they were, and only the cell changes. A failed GetTextMetricsA leaves the metrics structure uninitialised, as before; I am not changing that.

A test should pin down three things. First, when font creation is forced to fail, cxChar and cyChar equal the screen default font's tmAveCharWidth and tmHeight plus tmExternalLeading, and FirstInstanceH returns 0. Second, on success they match the Courier New cell and the function returns 1. Third, after NewHeader the copy buffer is null, and the About and on-top system commands still route as before.